The bank list and the category list in the preset browser each handle their own up, down, home, end and return keys, in two copies of the same logic. They have to behave alike, but a fix to one copy can silently miss the other. I want one shared definition of which row a key picks in a sidebar list, so the two lists cannot drift apart. The keys a list ignores, including presses with shift, control or alt held, should still pass on to other handlers.

Today PresetBrowserBankList::keyPressed and PresetBrowserCategoryList::keyPressed carry the same block. Each one returns false for an empty list or when shift, control or alt is held. Otherwise it works from the clamped current row: up moves one back, down moves to row 0 when nothing is selected and one forward otherwise, home goes to 0, end goes to count − 1, and return keeps the current row. Any other key returns false. The result is clamped into 0..count−1. The only real differences are where each list gets its selected row and count (selectedRow and getNumRows() in the bank list, getSelectedRow() and the category rows' size in the other) and what happens after the row is picked.

I'll move the mapping into a free function next to paintListFocusMark and declare it in the same header. It takes the key, the selected row (−1 for none) and the count, and returns the chosen row or −1 when the list should leave the key to others. I prefer a free function over a shared base class method because the bank list is not a juce::ListBox like the category list, and the mapping needs no component state. Each keyPressed then calls it, bails out on a negative result, and keeps its own follow-up: selectRow plus the rowSelected callback for banks, and setting the selection's category then updateListsAndStatus for categories.

The edge cases need to stay exactly as they are. With a count of zero the function must return −1, never a clamped 0, since jlimit over an empty range would give nonsense. Up from the first row stays at 0, down from the last row stays at count − 1, and return with nothing selected picks row 0. A test should pin each of these down, together with the modifier refusals and an unrelated key returning −1.